The helper that lists field starts in a saved game finds each character element (the map event, the player and the five party members) by writing it again and searching for those bytes in the save. But it writes the elements only after reading the save back, and that read replaces the very records that wrote it. If a re-read character differs at all, its bytes are not found, its fields are silently left out, and the extremes sweep quietly tests less. The lookup should use the characters exactly as they were when the save was written, and it should fail loudly when an element is missing.

Today SavedFieldStarts first calls FieldStarts on the saved bytes, and that pass reads with ReadSaved in the CheckedRecord target. As the new comment will say, the cut copies' reads replace the records that wrote the save. Only after that does the helper walk Event(), Player() and Player().partyMembers and call WriteCharacterToSave on each to get the bytes it searches for. So it serializes the state after the read, not the state that produced the save. Any field that does not round-trip exactly gives bytes that std::search cannot find. The loop then does nothing for that element, and its inner field starts never reach the set. Nothing reports this.

The fix is to build the element byte vectors first, from the characters that wrote the save, and only then run the FieldStarts read. I could re-write the save from the read copies instead, but that would hide the same mismatch. Taking the snapshot first keeps the reference bytes tied to the save itself. I will also add EXPECT_NE on the first search, so a missing element becomes a test failure and not a gap in coverage. The later search starts one element length further on, as before, so repeated occurrences are still found without overlapping.

In the sweep test I want to drop the manual Map().baseSheetName = "Tiles.png" before StartLoadedScene. My guess is that the loaded state now carries a usable sheet name through some other change, but I still need to check that, so the scene does not start with an empty sheet. Tests should check that every character element is found in the save, and that the sweep still plays frames on each loaded variant.